When an alarm comes due and its spool write fails (a full disk, or a spool database that stays locked), the alarm is reported on standard error but still counted as fired and removed from the alarm file. The user never gets it. A failed write should delay an alarm, never lose it. The entry should stay in the file, in its place, and fire once the spool accepts writes again. The listener's poll loop should not retry and print an error on every turn while the spool keeps failing. Retries should be spaced out, with the gap growing to a sensible cap.

Today `fire_expired_inline` walks the entries and keeps not-yet-due ones in `remaining`. For a due entry it increments `out.fired` first, before anything else. It then builds the scheduled and fired RFC 3339 texts and calls the writer. A non-ok `Status` gets a "[FIRE-ERROR]" line, and an exception gets a "[FIRE-PANIC]" line. Either way the entry is never pushed back into `remaining`. `drain_impl` rewrites the alarm file from `remaining`, so a failed write deletes the alarm for good. The header comment even says the entry "still counts as fired". That is the behaviour I want to reverse.

Inside the loop, I move the increment to where the outcome is known. The pre-1970 path still counts as fired and is still dropped, because with no scheduled-time text that entry can never be shown, and retrying would not help. For the normal path I track a `spooled` flag. It is set from `st.ok()` and stays false when the writer throws, whether that is a `std::exception` or anything else. After the try block, a spooled entry counts as fired. An unspooled one counts under a new `failed` field and is pushed to `remaining`. Because the push happens during the same ordered walk, the entry keeps its position. `FireOutcome` gets the `failed` counter, and the comments on its fields and on the function are updated to match.

Keeping the entry alone would create a new problem. The poll loop calls `AlarmCache::drain()` repeatedly, so a due entry that fails would be retried and logged on every turn. I don't want to put the throttle in `fire_expired_inline`, because it is a stateless function that tests call directly. The cache is the object that lives across turns, so it should hold the backoff state. I give it a steady-clock `retry_at_` and a `retry_wait_` in seconds; the header needs `<chrono>` for these. `drain()` returns 0 immediately while the current time is before `retry_at_`. Otherwise it runs `drain_impl`. If that reports any failures, the wait becomes 1 s on the first failure, then doubles, capped at 60 s, and `retry_at_` is moved ahead by that wait. A clean drain resets the wait to zero. For `drain()` to see failures, `drain_impl` has to return both counts, so it returns a small struct with `fired` and `failed`, and its early-return paths return an empty one.

There are trade-offs and edge cases. While the cache is waiting, it does not fire anything, including other entries that have just come due. They can be held back by up to the current wait. That seems acceptable, because if the spool is failing they would probably fail too. A drain with nothing due returns a zero `failed` and resets the wait, but a failed entry stays due, so the next drain goes past the due check and tries it again. The initial `retry_at_` is the clock's epoch, so the first drain is never blocked. `drain()` still returns only the fired count, so callers keep the same contract.

I should still check the rest of `drain_impl`: after firing under the lock, it must write the file from `out.remaining`, so the kept entry lands on disk. It also has to hand the cache the right entries on both of its branches.

The tests should pin down several things. The existing failure test becomes one where `fired` is 0, `failed` is 1, the same stderr line appears, and `remaining` equals the input unchanged. Switching the writer back to success then fires the entry once and leaves only the later entry. A new cache-level test should use a failing writer and drain twice. It should see one write call, one error line, and both entries still in the file. After the writer succeeds and more than a second passes, a refresh and drain fire exactly once and leave only the later entry in the file. One more drain should make no further write calls.